The filter panel can apply the checked filters, but there is no way to see how they would have done on past drawings before committing. Users want a dry run over the Delete Drawings span. It should show, beside each filter, how many of those drawings it keeps (such as "27/30") and give a report, without changing anything.

Today the area offers Select All, Clear, Save, Load and "Filters Now!". The only read-only figure is the span count that recountSpan keeps current when the tab or the from/to lists change. I want a "Test Filters" button placed beside "Filters Now!" and wired through the same onClick guard. It runs the checked filters over the span's drawings as if they were tickets. The per-filter tallies go into a small label at the end of each filter row, hidden until there is a result, and a report dialog shows the overall picture. The test must write nothing, so it should probably reuse the filter engine through a separate back-test helper rather than going through runFilters.

The tricky part is staleness. A figure only holds for the settings it was computed with. Editing a filter's text or toggling its checkbox has to blank that filter's label. Changing the from or to list changes the span itself, so it has to blank every label, with -1 meaning all. A test should check that the labels match a known span and that each of these edits clears exactly the right labels.